When the player moves to another room while the inventory case is open, the case stays open, still laid out over the room it was opened in. Changing rooms should close the case first, so that the new room shows and animates normally.

Today ChangeBG returns early only when the room is unchanged. Otherwise it broadcasts QM_LEAVEBG and swaps in the new room without looking at the inventory case. The case lays its items out over the room, and the scroll position, that was current when it opened. If it stays visible across the switch, it covers the new room with a layout that belongs to the old one. The room test also expects firstAnimated to be 0 after the switch, which an open case probably prevents. So in ChangeBG, once I know the room really changes and before the leave broadcast, I close the case with SetVisible(0) if it is visible. I want SetVisible rather than clearing the flag directly, so that whatever the case does on closing still runs. Probably that includes handing back an item held on the cursor.

An early return on the same room id leaves the case alone, which is right. Neighbouring code gets the same treatment: scrolling is refused while the case is open, and the cursor now restores a held item's room flags instead of forcing it visible. The room-swap test should open the case, change room, and then check that the case is hidden and firstAnimated is 0.